On first start, a message about the chosen language file (for example, that the choice could not be stored) can end up hidden behind the main window when the window appears. Any such message should stay in front of the main window and sit over it, so the user actually sees it.

Today `languageChosen` calls `confirmChoice` before `showMain`, passing `!isVisible()` to mean "first start". Any message it raises is parented by the dialog service only to a visible owner. The main window is still hidden then, so the box gets the active window or no parent. When `showMain` then shows, raises and activates the main window, the box falls behind it. So I show the main window first and then confirm. The first-start flag has to be read before `showMain`, because after `show()` `isVisible()` is always true.

In the dialog service I drop the visible-owner filter, so a box always belongs to the main window once it exists. That leaves one case: a box created before the window was ever shown was placed with no real geometry. So `showMain` looks for an active modal widget that is not the window itself. If that widget's parent is the main window, I centre it on the window's frame. Either way I raise and activate it. A modal with another parent is raised and activated, not moved. A test should pin down three things: an error at first start ends up above the main window and centred on it, `confirmChoice` still receives true on first start, and it receives false on later choices.